When neighbouring bars are close in height, their value marks overlap and cover each other's numbers, so the values can't be read. Each mark should stay readable: raise it clear of any neighbour it would collide with, and keep the chart tall enough to show it.

Today every mark is a MarkText anchored to the end of a short line of fixed length above its bar. Its draw override only shifts the mark sideways so it stays inside the plot at the first and last days. No mark knows about the others, so adjacent marks at similar heights land on top of each other. Stacking has to be decided across all marks together, using pixel geometry. That geometry depends on the value axis range, which in turn must grow to fit raised marks. So I do the layout in one pass on beforeReplot, in a placeMarks step. I drop the per-item draw override, keep the sideways clamp in that pass, and factor the font and padding into shared helpers. A markSize function gives each mark's box without needing an item.

I keep the leader lines in lines_ so their length can be stretched up to a raised mark. fitValueAxis gets an extra amount of headroom, and load no longer calls it on its own. I add a "marks" layer above the axes. A long line then passes behind the lower marks, and no axis tick crosses the first day's mark. clear() must empty lines_ as well. Tests should check three things: adjacent similar values produce non-overlapping boxes, an isolated mark keeps its usual height, and the top raised mark still fits inside the widget.